When an ELEMENT command is read, its numeric fields are checked as valid numbers and then thrown away, so the element's mass is never recorded. The first number after the reference phase should be kept as the element's mass so later calculations and output can use it.

Right now read_element loops over the words from index 2 up to the end, runs parse_real on each one to check it is a number, and drops the value. The Element is only created after check_name and check_count, so there is no object to store a value in while the loop runs. That is why the mass is lost even though it has already been parsed. The fix is to create the Element before the loop and store the value at index 2 in e.mass. I prefer this over parsing w[2] a second time after the checks: it keeps one parse path and the error messages do not change.

Edge cases: if there are only two words, the loop never runs and mass keeps whatever default Element has. That default still needs a look. Values after index 2 are still checked but not kept. The earlier "too many values" guard is not affected. A test should read an ELEMENT line with a mass and check that the stored element has that exact value. It should also check that a bad number still fails with the same message.